The planner entry points for loading, importing, saving and prompting still take a struct of UI callbacks. Every caller builds one from the window bridge, and the dialog wraps one callback by hand to hide itself during a waypoint pick. The planner should take the bridge, or any reporting object, directly, so call sites stay simple and nothing has to copy callbacks.

In PlanLauncher, openPlan and importPlan call window_.bridge().callbacks() to build a navdb::UiCallbacks value for each planner call. The planner functions are now meant to take the reporting object itself, so LoadFlightPlan and ParseForeignPlanFile should receive window_.bridge() directly. In the dialog, startPick copies the callbacks into the worker lambda, and startImport replaces pickWaypoint with a wrapper that hides and shows the dialog. With a reporting interface, startPick can pass bridge_ directly. startImport gets a small shared PickingReports object that forwards to the bridge and toggles visibility. I use a shared_ptr because the worker lambda captures it and may outlive the call.

Every caller has to move together: the dialog's save, print, and performance load and save, navdb::ShowMessage, and the tests. The tests now pass their fake ui object itself rather than ui.ui(). Those tests should still pin down that the planner functions return the same results and record the same message captions and texts. The pipe test should still show that every reader refuses a named pipe promptly.